Comparing two filters for equality with a comparison mode that is neither KuvComparisonMode_All nor KuvComparisonMode_Any currently behaves exactly like All. The intended rule for such modes is different. Any other mode should start from "equal" as All does, but combine the per-domain results the way Any does. Callers that pass such a value get All's answers today, and nothing pins the behaviour down, so it can drift unnoticed. IsEqual should follow the intended rule for these modes. All and Any must keep giving the answers they give now.

In IsEqual, the mode collapses into one boolean, all, set to mode != KuvComparisonMode_Any. The starting value of equal is that same boolean. So every value other than Any, including out-of-range values such as 2, both starts from true and is treated as All when the per-domain results are combined. Only Any starts from false and uses the other combination.

The cause is that a single flag drives two separate decisions: the starting value and the way results combine. The rule I want splits them. The start is true for everything but Any, and the combination is And only for All. So I set all to mode == KuvComparisonMode_All and give equal its own initializer, mode != KuvComparisonMode_Any. For All and Any both expressions give what they gave before, so those two modes are unaffected. Only the "other" values change, starting true and combining as Any. I could instead reject unknown modes with an error HRESULT, but the intended contract is a defined answer, not a failure, so I leave the return paths alone. A short comment at the split records why the two conditions differ, since they look redundant at a glance.

Some edge cases matter. The early exit on a different view or selection mode still sets answer to 0 and returns S_OK before the start value counts. So "other view" and "other selection mode" stay 0 in the new mode too. When both filters are empty, no domain contributes, and the new mode answers 1 like All, unlike Any's 0. Where a domain differs, or exists in only one filter, the new mode answers 1 like Any. The case worth watching is a dictionary the second filter lacks. Any answers 0 there, but the new mode answers 1 because it starts from true. I still need to check that the loop's handling of a missing dictionary really leaves the running value untouched rather than forcing it, so that this expectation holds.

I don't know of other callers that rely on unknown modes acting as All. It probably deserves a quick search for places that build a KuvComparisonMode from an integer before I call this settled.

The test should pin a third column next to all and any. It calls Services::IsEqual with static_cast<KuvComparisonMode>(2) and checks S_OK plus the expected answer for every existing case. The expected values are 1 for both empty, 0 for other view and other selection mode, and 1 for the domain-difference cases, the missing dictionary and the last-dictionary case. The existing all and any expectations stay exactly as they are, which confirms the two named modes keep their answers.